A horizontal spin control on a skin that has no horizontal arrow images (an older skin version, or both horizontal image names empty) falls back to the vertical images. Those images are drawn upright and side by side, so the arrows point up and down instead of sideways and look wrong. The fallback should turn the vertical images so they lie sideways, with the upper half on the left. This should match how the progress bar, slider and tab controls now draw their vertical or side forms by turning the horizontal artwork.

Today `SpinSkinWnd::Draw` sets `horizontalImages` only when the skin version is at least 13 and one of the horizontal names is set. Otherwise `base` is 0 and the vertical pairs are used. But `horizontal` still splits the client rect at `client.right / 2` into left and right halves, and each vertical image is drawn upright in its half. The drawing is correct for a vertical spin and for a horizontal skin with its own images. Only the fallback puts upright artwork into a sideways layout.

I don't want to rotate each image by hand. The whole control can be drawn as a vertical spin into a lying rectangle and turned by 270 degrees with the shared `DrawTurned` helper, which the progress bar, slider and tabs now use. So I move the per-half loop into a private `DrawHalves` that takes the client rect, a side-by-side flag, the skin object and `base`. `Draw` either calls it directly or calls it inside `DrawTurned` with `sideBySide` false and `base` 0. After the turn, the top (up) half lands on the left. The header needs the new declaration and a forward declaration of `SpinSkinObject`, and the source needs the turn header included. `enabled` moves into `DrawHalves` because both paths need it.

One open point: `SpinHalfLook` still uses half 0 as "up". I still need to check that hover and pressed in `m_state` match the left button in a horizontal spin. A test should cover three cases. A horizontal spin without horizontal images should draw turned images, with the up image on the left. A horizontal spin with horizontal images should still draw them untouched, side by side. A vertical spin should be unchanged.